Several startup and notice prompts (the M-Audio device found notice, the "no audio editing" and "no loops" notices, the arm-button notice, and the dropout notice) are all shown through one generic notice window that is fed a form description. This makes each prompt hard to customise or extend on its own, and they do not match the other prompts in the app, which are dedicated dialogs. Each of these prompts should be its own dialog. Behaviour should stay the same, including the "don't show again" answers where they exist.

Right now each handler in AnswerStartupRequests and AnswerNoticeRequests builds a CNoticeWindow from a form factory such as forms::MAudioFoundNotice() or forms::DropoutNotice(), plus the owner window. It then calls RunWindow and, for the no-audio-editing and no-loops cases, reads window.DontShowAgain() to fill the result. The generic window ties every one of these prompts to a single shared shape. I want each prompt to own its content and layout, so I am giving each one its own dialog class, built from the owner alone.

The handlers should barely change. Each one creates its specific dialog with owner(), runs it with RunWindow(window, services), and returns the same result it returns today. That means the new no-audio-editing and no-loops dialogs must still expose DontShowAgain() with the same meaning, so the result stays 1 or 0. The M-Audio, arm-button and dropout dialogs only need to satisfy RunWindow's interface. The dropout handler's *showing guard must keep working exactly as it does now: it is set before the dialog runs and cleared after, so repeated dropout requests do not stack dialogs. I still need to define the five dialog classes and make sure this file includes them. After that I should check whether the forms:: notice factories and CNoticeWindow have any other users, and remove them if nothing else needs them.

For tests, each request type should map to its own dialog type and return the expected result. The checkbox state should carry through to the NoAudioEditingExists and NoLoopsExist results as 1 when checked and 0 when not. A second DropoutNoticeRequest that arrives while one is showing should not open another dialog.